The race simulator command-line tool keeps its own copy of integer argument parsing and its own routine for building a seeded race: setting distance, course type, land and class, then seeding computer horses. Other race tools need the same setup. Each copy could drift, so two tools given the same seed and arguments might build different fields. The setup and parsing should live in one shared place so every tool builds the same race.

Right now main in this tool sets up a RaceConditions by hand. RaceDistance is metres times ten. CourseType is the given course, or "S" for 1000 m and "R" otherwise when none is given. RaceLand and RaceClass are also set. It then calls SetRaceConditions, makes a SeededRandom from the seed and calls PrepareComputerField. A file-local ParseInt wraps strtoll and rejects empty input or trailing characters. None of this is specific to this tool, and other tools that replay or check races from a seed need exactly the same steps. I am moving both into race_tools.h under marvane::race_tools, as ParseInt and PrepareSeededField(race, metres, course, land, raceClass, seed). Making the simulator the first caller keeps one definition of what a seed means.

The shared helper has to match the old behaviour exactly. That means the same casts to int32_t, int16_t and uint64_t, the same empty-course default, and the same single random source built before PrepareComputerField. It also has to leave the RaceState in a state where the rider override still applies afterwards. Argument validation and the rider line stay here. I still need to check the build file so that this tool links the shared code. A test should pin down that a given seed and set of arguments produces the same field as before, and that ParseInt still rejects "" and "12x".